The test-support helpers that tests across the suite share (scratch installation, file reading and writing, UTF-8 to code-page conversion) have become wordier than they need to be. The include list also does not match what the code uses. It pulls in a string-stream header that nothing needs, while the runtime errors thrown by the conversion helpers rely on a header that is never included directly. As the surrounding tests are being tightened, these helpers should be just as compact, include what they use, and behave exactly as before. Every test that writes scratch files or compares code-page bytes depends on them.

Today WriteFile opens a named ofstream with binary and trunc, then streams the content into it. ToCodePage on Windows reads the numeric code page from the text after the "CP" prefix, converts UTF-8 to wide characters, and queries WideCharToMultiByte for the output size. It keeps that size in a local n, allocates, converts, and throws std::runtime_error if any character was lossy. The iconv branch copies the input, sizes the output at four bytes per input byte plus four, and runs iconv. Both branches throw std::runtime_error, but the file only gets <stdexcept> transitively. Meanwhile <sstream> is included, and I see no string streams in these helpers, so I plan to swap one for the other.

The goal is tightening, not changing behavior. WriteFile can write through a temporary std::ofstream opened with std::ios::binary. For an output file stream, opening without app or in already truncates, so dropping the explicit trunc keeps the same semantics. Inserting into an rvalue stream is fine because the standard provides the rvalue overload. I could fold more away, but readability matters in test support, so I stop at one-line forms that stay obvious.

In the Windows converter I allocate the output string straight from the sizing call and pass its size back, cast to int, on the second call. This drops n without changing the arithmetic. The comment explaining "CP932" to 932 moves onto the line it describes. The edge cases hold. An empty input gives zero wide characters and an empty result. Invalid UTF-8 still throws "not UTF-8". A lossy conversion still throws with the code page name appended. In the iconv branch I declare the input copy and the output buffer together. The buffer size comes from utf8.size(), which equals in.size() since in is a copy, so the capacity is unchanged.

The tests that consume these helpers are being condensed in the same pass. The UI font cases compare a formatted charset, face name and height string that includes a CP932 "MS P Gothic" name from ToCodePage. The notification text checks compare against code-page bytes for CP932 and CP1252. Those comparisons are what pins the converter down. They need to keep passing byte for byte, with no change to expected values. Scratch-installation tests exercise WriteFile, and rewriting an existing file must still replace its contents rather than append.